When a gang operation fails because of the tool itself (bad usage, a file that could not be read or written, echo mismatch, diagnostics failing), the live display and the final summary print meaningless numbers like -30001 before the name. Those rows should show only the status name, so readers aren't misled.

Right now gang_display formats every failed member the same way. The live line is "FAILED: " plus the number and then status_name, and the summary row prints member.result.status with %d followed by the name. For the library and controller ranges the number is worth keeping, because people look it up. The tool_status values from -30000 to -30003 are private to the tool, though, and a reader gets nothing from the number. I want a single predicate next to the constants in the tool_status namespace that compares against exactly those four. I prefer that to a range check like status <= -30000, because new tool statuses then have to be added to it on purpose, and it keeps working if the numbering ever gets a gap. The comment should also note that the production record names them USAGE, FILE_FAILED, ECHO_DIFFERS and DIAGNOSTICS_FAILED.

Both places in gang_display need to change. The summary printf should switch to taking a prebuilt string with %s. A test should check that a member failing with file_failed renders as the name with no number, and that a library error still shows both the number and the name.